The RJE expansion header does not say what the SCB in the context means when a call ends with EOB_SPANNED. A caller cannot tell whether the next block should start by loading a fresh SCB or whether a string continues across the boundary. The header also carries a second, writable-input entry point that nobody should need. The contract should be stated plainly, and callers should pass read-only input.

The context comment for scb today says that a caller stores the first SCB byte of a block there and that rje_expand keeps it up to date, with 0 meaning raw mode. It says nothing about the state after EOB_SPANNED. Because the low six bits hold the remaining count, the rule to write down is this. If scb & RJE_SCB_COUNT_MASK is 0, the string is used up, and the next block begins with an SCB that the caller must store. Any other count means the string goes on in the next block, so the caller must leave scb as it is. I want this stated in the header so that block-by-block callers get it right.

The inline overload takes unsigned char ** and only forwards to the const version, copying the advance back. It is a convenience shim that invites non-const input. I will drop it and keep the single const-input signature. Callers that passed a writable pointer will then fail to compile. Each of those needs a look and a change to use a const pointer local, as the round-trip test already does with p. A test should drive records across block boundaries and check both cases of the count after EOB_SPANNED.